The XdgRelatedFiles class declaration indents its public and private access specifiers by two spaces. This does not match the flush-left style the project's formatting expects. The access labels should start at column zero so the header follows the shared style and stays clean under automatic formatting.

Inside the XdgRelatedFiles declaration, the public: and private: labels sit two spaces in, while the members under them use four spaces. Elsewhere in the project, access specifiers are probably written flush with the class keyword, and a formatter run with an access-modifier offset that outdents them fully would keep moving these lines. I am moving both labels to column zero. This is whitespace only. The constructor taking the layout, apps and otherInstalled, the static isDesktopOwned, and the private assignFolder, assignContainers and assignSnapData keep their signatures and indentation.

I am not reindenting the members or touching the namespace or comments. Changing only the labels keeps the change minimal and matches what the formatter would produce. Other headers may carry the same indented labels, so they are worth checking and fixing the same way. No behaviour changes, so no test is needed beyond confirming that the file still compiles and that a formatter check reports no difference.